The planted-entries test only plants a link, folder or FIFO under a few of the data folder's names, such as the super-journal. Every other name the program keeps in its folder goes unchecked: the data and work files, the log, the clean stamp and its temp, the restore journal, the probe file, the backup scratch record, and the relocate, -wal and -shm names. Nothing checks records the program reads and then acts on either. A journal names its super-journal, and a stopped backup records its scratch file. Either record could point at a data file or at something outside the folder. I want tests that pin both cases down. The program must never follow, open or delete what such an entry or record leads to, and the user must be told.

Today `PlantedEntries.AreNeverFollowedOpenedOrWalkedAndAreNamed` walks a short table of names and kinds. For each one it starts the program or runs a routine, then checks four things. Nothing outside the folder changed. The log has a `MovedAside[name]` line. The user was shown the name. The entry now sits under `name + asideSuffix()` with nothing left under the name itself. The folder code now takes its whole list of names from `FolderNames(m_dbFiles)`, so the table should cover every other name on that list too. That means "Kaltri.mdb", "KTWorks.mdb", "KTErrLog.txt", "KTClean.stamp", "KTClean.stamp.tmp", "Restore.jnl", "KTProbe.tmp", "Backup.scratch", and the relocate, -wal and -shm names of KTC.mdb. I mix the kinds across them: folder, link to an outside file, and FIFO.

Some of these names, such as the log or a work file, already exist as plain files by the time the table is run. `plant()` uses `::symlink`, `mkdir` or `mkfifo`, and any of those fails on an existing path. So `plant()` first unlinks whatever is under the name, but only when `DataFolder::kindOf` reports a plain file, and it returns false if that unlink fails. It must never remove something of another kind, because that would hide the very entry the test means to plant.

Two of the existing expectations stop holding for the new names. First, when the planted entry is the log itself (`KTErr::LogFileName()`), the log that recorded the move is the one moved aside, so no `MovedAside` line can be expected in it. I keep checking that `shown()` names it, which is how the user learns of it, and I skip only the log-line check. That needs the `KTErr.h` include. Second, a work file is remade by the start that moved its stray aside. When `atStart` is true and `TZezozida::WorkFiles()` contains the name, the name must be a plain file afterwards rather than missing.

The second test covers records. The scratch record is written with five targets: a data file in the folder, a data file's name elsewhere, the log, an outside file shaped like a scratch file, and an outside file of another shape. It is written once before the start, where `init` calls `RemoveRecordedScratch`. It is written again after the start, followed by a call to `BackupFile().RemoveLeftovers()`, which stands for the backup window's opening. In both cases the MD5s of the edition's files must stay the same, and the outside tree must match `before`. `Backup.scratch` must be gone, and the log must say "is no backup scratch file of this program".

For the journal, I build a hot `-journal` next to `files[1]`. It is 512 filler bytes followed by a super-journal pointer laid out in what is probably SQLite's format. That is a big-endian page word, the name, its length, a checksum summing the name as signed chars, and the eight magic bytes. Getting the checksum and byte order right matters. If they are wrong, the record is simply ignored and the test proves nothing.

The start must then report `DataFolderFault::Damaged`, with the fault's `file` equal to the journal and the detail containing the target. The log must have `CheckDataFolder-Journal[journal]`. The journal, the data files and the outside tree must all be byte for byte as before. This matches `init` now running `settleJournals` before `GetMaxPecNo`, and `CheckDataFolder` naming a journal that could not be settled. The journal is removed between targets so each round starts clean. Both loops return early on `HasFailure()` so one fault does not bury the rest.